Reloading a table image from disk allocates and zero-fills a fresh buffer every time and asks the file for its length a second time after opening it. On a busy station, frequent reloads of large tables waste time and memory churn. A reload should reuse existing storage and still hold exactly the file's bytes.

Today LoadFileImage, and probably LoadTableImage too, start from an empty block. ReadOpenedFile calls file.GetLength(), which needs a CFileException catch that returns report ? 10 : 0, and then resize zero-fills every byte before the read overwrites it. Replace swaps the new content in and drops the old string, so each reload pays for a fresh allocation, zero-fill and page faults. My plan is for Replace to keep the replaced content as a spare in the TableImage. The next load then takes it as its block, so resize only fills bytes beyond the old size. I use a dynamic_cast in LoadFileImage because its CFile* is not always a TableImage. For the length, I take the value Open already saw. That removes the second lookup and the CFileException branch, and the kMaxLength check moves ahead of the try. Open has to record that length, which still needs a look.

Sizes matter here. A spare larger than the file has to shrink to exactly the file's length, and a zero-length file has to end up empty. What the image holds must stay untouched until the swap, which holds because the block is a separate string. Clear must drop the spare so an emptied image keeps no storage. The test should reload through growing and shrinking sizes, including 0. After each reload it should check the image equals the file and that the previous content survived until the next load. It should also check that Clear leaves no spare.